Calling transcribeWithState with audio longer than one model window currently fails with an ASRError ("Audio of 240001 samples…") and nothing gets decoded. Such audio should be transcribed through the chunked path instead, with each chunk decoded from a fresh state, and the caller's streaming decoder state should stay untouched. Right now long recordings cannot be transcribed through this entry point at all.

Today transcribeWithState rejects anything longer than a single window. For 240001 samples it throws, and the probe records no decoder passes. The test name already promises something different: the audio "goes whole to the chunker and leaves the state alone". So I am making the manager hand over-long input to the chunk processor rather than error. The include of ChunkProcessor now points to its SlidingWindow/TDT location, so that header path has to be right wherever the manager uses it. The caller's TdtDecoderState must stay as it is. Chunks decode from fresh state, and lastToken has to remain 77. Mixing the caller's streaming state into chunk decoding would make the result depend on earlier calls.

The test should pin down several things. There are exactly two passes, [0, 239360) and a final chunk. Each pass receives 240000 samples, which means the last chunk borrows audio from before its start. The result text is "t5", because the token at window frame 1 lies in the borrowed part and is reported once. The duration equals 240001/16000. The state also stays untouched. The chunk overlap and borrowing rules probably deserve a check in the chunker itself.